The race test file builds its scratch copy of the game folder and its race fixture privately, so no other test file can set up a race page the same way. New tests need that setup too, including other modes and paint choices. The two-laps test also checks only that the scoreboard command is issued and that the race time is sensible. It does not confirm that the screen fades to black for about two seconds before the restart, or that the race page stops running. Both behaviours should be pinned so that regressions in how a race ends get caught.

Today the test file does everything itself. It declares a ScratchTree that copies the game's folder from MORAVEL_DEVICE_ROOT, sets OS_BACKEND and OS_DEVICE_ROOT, and mounts scenes.zip. A static tree() holds it, and a namespace-scope kTreeReady forces it to be built before any test runs. A RaceFixture creates a RacingApp of 176 by 234, hooks RacingApp::restartHook to capture the command, adds a RaceCanvas, and offers prepare() and frame(). All of this sits in the anonymous namespace, so nobody else can reuse it.

I want to move that setup into a shared header in its own race_test namespace. This file then keeps only its tests and pulls it in with a using directive. kTreeReady cannot follow into a header, because an eager global initializer repeated in every includer is a poor fit. Instead the fixture's constructor calls tree() itself, so the scratch tree exists before the app is built no matter which file constructs the fixture first. While I am there, the fixture should take a mode and prepare() a paint index, both with defaults that keep the current behaviour (mode 0, top speed 110, paint 1). That keeps every existing call site in this file unchanged. After the move, this file only needs the model writer, os/sync, os/sysinfo, cmath, cstdlib and sstream directly.

The behaviour I want to pin is the end of a race. When the last lap finishes, the screen should fade to black over about two seconds, and only then should the restart with the scoreboard command happen. The fixture's frame() runs update() and then afterFrame(). The fade probably runs inside the frame that ends the race, before the restart hook fires. That means the loop's final iteration, the one after which restartedWith becomes non-empty, should take about two seconds of wall time. So I time each call with GetTickCount into a uint32_t and keep the last duration. Unsigned subtraction survives a tick-counter wrap. I check that the last frame took at least 1900 milliseconds rather than 2000 to allow for tick granularity. I only bound it from below, since a slow machine can only make it longer. I could instead count frames spent fading, but if the fade blocks inside one frame there is nothing to count, and wall time is what the player actually sees.

The second check is that the page reports it is no longer running after the restart. Otherwise a page that keeps simulating behind the scoreboard would go unnoticed. The existing checks stay as they are: the exact command string "ARG:scoreboard/-1.000000,Oval:Bob:N/A", and the race time between two laps of about 2950 units at 110 and 120 seconds. The loop bound of 30 * 200 frames stays too.

The benchmark is affected. It now has to call afterFrame each iteration to match a real frame, which means a finishing race would stall it for two seconds and trigger a restart. So it needs a no-op restart hook, an effectively endless lapsLeft, and the same scenes.zip mount. applyVisibleWindow becomes public, probably for tests that drive the road window directly.

A timing assertion does make this test take at least two seconds longer. That is acceptable for a test that already simulates two full laps. It would be worth a look at whether the headless backend really waits out the fade rather than skipping it, because the 1900-millisecond check depends on that.